The splat-PLY fuzz harness still targets the old out-parameter loader and the old debug-output capture. It needs to follow the reader API that now returns a result carrying either the data or a failure reason. It should also check that every rejected input comes with a non-empty reason.

The harness writes each fuzz input to a file and calls IsGaussianSplatPly on it. It then calls LoadGaussianPly with an out-parameter GaussianData. On success it aborts if the per-splat arrays disagree in length with positions, or if there are no splats at all. On failure it aborts if positions was left non-empty, meaning a half-filled output. Other callers, such as the info tool's tests and the load benchmark, are moving to ReadGaussianPly, which returns a ReadResult. Logging is also moving from DebugOutput to platform/Log with ScopedLogCapture. The harness has to move with them or it stops building.

With a returned result, a half-filled out-parameter cannot happen, so the old failure check no longer means anything. The useful invariant on failure is now that result.Failure().reason is not empty, so a reader path that rejects input without explaining why makes the fuzzer abort. On success I bind a const reference through result.Value() and keep the array-size checks as they are, including the objectIds check when hasObjectIds is set. Any boolean conversion of ReadResult I use needs to match what Ok() reports.